Threshold alerts are never switched on in the menu-bar app. Setup only carries a placeholder comment where the alert manager should be activated. When an alert's notification is clicked, it should open the monitoring panel at the status item, or at the pointer when the item's position is unknown. Without this, alerts never reach the user in the normal GUI mode.

Today MenuBarController::setup() subscribes, leaves a comment saying AlertManager activation and its panel opener will join later, and then starts the nudge. Nothing starts alerts. The controller shouldn't reach into AlertManager::shared() itself, because the class only takes what it's given through Dependencies. So I'll add an optional startAlerts function to Dependencies that takes a panel-opener callback. The services wiring will fill it in by setting the opener and calling activate(). When startAlerts is empty, as in tests or builds without it, setup simply skips the step. The opener captures a QPointer to the controller and checks it, because an alert clicked after the controller is gone must not touch freed memory.

Opening the panel at the item is logic I'd otherwise repeat, so I'll put it in a public openPanelAtItem(). It shows m_panel at anchorAt(QCursor::pos()). anchorAt already prefers the item's geometry and otherwise falls back to a 1×1 rect at the given point. Headless mode activates alerts separately, with no opener.

A test should check three things: setup calls startAlerts once, running the opener it received shows the panel at the anchor, and a missing startAlerts is harmless.